The language catalogue class names its data members with a trailing underscore (items_, current_, mutex_, menuGroup_ and so on). Other parts of the codebase, such as the HTTP client and the format-specifier reader, are moving to an F prefix with PascalCase for members. The TvxLanguage header and its implementation should follow that convention too, so member state reads the same across the project. Nothing observable may change: the public interface, the locking, the menu handling and every comment's meaning must stay as they are, because this is a naming cleanup only.

TvxLanguage keeps its state in trailing-underscore members. items_ holds the scanned TvxLanguageInfo entries and current_ points at the selected one. folder_ is the scanned folder with its slash appended, and document_ is the loaded xml::Document. onChange_ is the callback for successful selections. menu_ and menuGroup_ are QPointers to the menu the entries were built into and to their exclusive action group. menuKind_ is the locale-text kind used for captions, and mutex_ is a mutable std::mutex. The inline accessors Folder, Count, Item, Current and SetOnChange read or write these members directly. The codebase is adopting F-prefixed PascalCase members, as in FMutex and FActive in the cancel token and FPos in the spec reader, so this class now stands out.

This is a pure rename, so I go member by member: items_ becomes FItems, current_ becomes FCurrent, and likewise FFolder, FDocument, FOnChange, FMenu, FMenuGroup, FMenuKind and FMutex. Declaration order, types and initialisers stay the same. FCurrent still starts at nullptr and FMenuKind at TvxLanguageInfo::kLocaleNativeLanguageName. I could add getters or wrap the state in a struct instead, but that goes beyond matching the convention and would make the cleanup harder to review.

Comments that name members need updating too. The note on MessageText says the caller holds the mutex, and the note on the mutex says it guards the document and the current language. Both must name FMutex, FDocument and FCurrent, or they will point at names that no longer exist. In the implementation file, every use needs the same rename: the destructor's delete of the group, the locked block in Scan, the rebuild in BuildMenu, the lambda that finds the owner window through the menu's parentWidget, and MenuItemClick's group check and re-check after a failed selection. Function bodies further down, probably SetLCID, GetLCID, Translate and the file lookups, still need a look so that no old name is left behind. Any friend or test code that touches these members directly would also need updating.

No behaviour changes, so the existing tests should pass unchanged. They should still confirm a few things. Scan replaces the item list and keeps the current selection when its LCID is still present. BuildMenu checks the current entry. A failed selection from the menu puts the check mark back on the language still in use. Destroying the object deletes the action group.